Two things go wrong when saving a record from a list's form. If another user deletes the record while it is open, "Aceptar" only shows a save error, and everything typed (with any notes or documents added) can only be thrown away. The user should be asked whether to keep it as a new record in the deleted one's place, as the agenda's events already allow. Also, when the user types a key that is already taken, the record is quietly stored under some other number. A key the user chose must produce an error instead.

Today saveRecord hands the caller's hooks straight to ClientDataSetMaster->apply. When apply fails, it cancels updates if deleting, shows lastError (as a warning when a required value was missing, otherwise as an error), points the child form at the refused field, and returns false. There is no separate path for a record that has disappeared on the server. The user just sees a failed save of a row that no longer exists and has nowhere to put their typing. The same hooks also carry updateError and reconcile. These are probably what move a clashing key on to the next free one, and they apply whether the key was proposed by the form or typed by the user.

For the key, I only need to know whether the value in KeyField differs from what the form first showed. rememberShownRecord already keeps shownRecord_ from the operation's first showing, so keyTypedByUser can compare the key field's value with the entry at its index, guarding the index against the stored size. When it differs, I copy the hooks and null out updateError and reconcile, so a clash comes back as an ordinary error. I considered deciding this inside EditBuffer instead, but only the form knows what was shown.

For the deleted record, EditBuffer gains recordDeletedMeanwhile: a non-empty lastError together with the master reporting that its last write found the row gone. I check it only when not deleting. If it holds, keepDeletedRecordAsNew asks Yes/No/Cancel. Any answer but Yes returns false and leaves the form and its typing in place. The question was the message, so no second error is shown. On Yes, copyRecord(KeyField, the current key) turns the buffer into a new record, with its details presumably following, though that still needs a look. If the copy fails, I show its lastError and stop. Otherwise the grid's row for the deleted record is removed and merged, EditMode becomes 1 on the list and on ChildForm, and saveRecord runs again with the original hooks. Because EditMode is 1, the stored row is appended.

On the retry, the key is probably unchanged from the shown one, so a clash may move it on, which fits a record the form is re-creating. I am relying on an insert never reporting a gone row, so the recursion should stop after one round. That is worth confirming in lastWriteFoundRowGone. The header also needs the new declarations: keepDeletedRecordAsNew as public and keyTypedByUser as private.

Tests on the contacts server should pin down several things. First, answering No once keeps the typed address in the form, and answering Yes on the next try stores exactly one contact with it, shown in the list before and after a refresh. The question must be asked each time, with its exact Spanish text. Second, a note added to a contact deleted meanwhile is stored with the new contact after Yes.